When a graph file has to be scanned anew, the ranking path rescans whatever root the graph records, falling back to the project root only when no root can be told. This goes wrong for an installed crv. Its project can ship a graph that records some other directory, and a refresh then scans that foreign directory instead of the project. A scan made for a project should be able to insist on the project's own root, whatever the stored graph says. The existing behaviour should stay for callers that do not insist.

Today graph_for_ranking and current_graph take a graph file, a scan root and a refresh flag. When the refresh returns nothing, refresh_graph opens the standing file, takes its recorded_root, and falls back to scan_root only when none is recorded. It also calls scanner::refresh_graph_file with std::nullopt as its last argument. That argument probably lets the caller impose a root, but that needs a look in the scanner. The scan root is therefore only a fallback. A shipped graph that names another directory wins on both paths: the refresh itself, and the full rescan.

Adding another bool to both signatures would work, but it spreads three related values across every caller. Callers such as ProjectSession and ranked_retrieval all build the same pair from Locations anyway. So I'll bundle the graph file, the scan root and a root_fixed flag into one value. I'll also add graph_place(locations) to build it for the project from graph_json and default_root. Whether the project place should be fixed for installed crvs is decided in graph_place. Inside refresh_graph, a fixed root is passed through to refresh_graph_file. A small helper then picks the rescan root: the scan root when fixed, otherwise the recorded root with scan_root as fallback. The first write of a missing file already uses scan_root, so it is unaffected. The doc comments need updating to say the scan root is also used when the root is fixed and the graph records another.

Callers in the session and in ranked retrieval switch to graph_place. The tests construct places directly with braces. A test should write a foreign graph recording another directory and run a fixed-root refresh. It must check that only the project's files come back. It should cover both cases: without an index, and with an index made by an earlier unfixed refresh from the foreign root, so the snapshot path is pinned too.